The session struct mixes the content of a brainstorming session with the per-run working state of every technique. That covers the rating, suggestion, pairing, mind-step, cluster and evaluation counters, lists and score tables, and also the I Ching tables. As a result, any code that touches one technique can see and disturb all the others, and New Session has to know about each field. Each technique's run state should live with that technique and be reset by its owner. New Session should still empty all of it except the I Ching cast. Cancelling New Session should keep everything.

Today the evaluation procedures take a whole `Session`. `StartEvaluation`, `RecordRating` and `RankEvaluatedIdeas` read and write `nEvalIdeas`, `sEvalIdeas`, `nEvalIdea`, `nEvalCrit`, `sngScore`, `dblScoreW`, `dblTotal`, `sngResultA` and `sngResultB`, and all of these sit on `Session` beside the criteria and weights. The same struct also holds the rating, suggestion, pairing, mind-step and cluster state and the I Ching tables. Its comment admits this is a "working state" section that New Session resets, next to I Ching tables that New Session must leave alone.

The cause is simply that there is one bag for everything. The fix I want is to move each technique's run state into its own state type, owned by its feature, and keep only content, files, settings and constants on `Session`. For evaluation that means a separate evaluation state. `StartEvaluation` and `RankEvaluatedIdeas` only touch evaluation data, so they take just that state. `RecordRating` still needs the criteria weights from the session, so it takes both the session and the evaluation state. I prefer two explicit parameters here over stuffing the weights into the evaluation state. The weights are session content and should stay where a save would find them.

The evaluation test fixture needs reworking to match. Beside the session it keeps a separate evaluation state. `Setup` writes criteria and weights into the session, but the selected ideas go into the evaluation state. `Rate` drives the loop through the new signatures and records the current idea and criterion from the evaluation state. Every assertion on results, ranks, scores and shares now reads from that state. The behaviour must not change: criteria are rated inside ideas; ranking puts the best first and scales it to nine; results are cut, not rounded, so 4.999 against 10 yields 4.4; equal averages keep the selection order; all-zero ratings give zero results without failing; and a fresh run resets each idea's total at its first criterion.

Edge cases stay as before. In `ResultsAreCutNotRounded` the test sets `nEvalIdeas` and the `sngResultA` values directly and calls `RankEvaluatedIdeas` on the state alone. That confirms ranking needs nothing from the session. The repeated-run test matters most, because the state now persists separately across calls to `StartEvaluation`. It shows that stale totals from an earlier run are not added in.

Much else has to change with this. The session struct loses its working-state and I Ching fields. The report writers' working texts (`sLangText`, `nLangValue`, `sLangDate`, `sDateWork`, `sMonthName`) leave it as well, and where they end up still needs a look. The new-session test stops filling and checking the dropped fields, so it covers only content, files and change tracking. Something has to gather the per-technique states together. The main window tests refer to it as `RunStates`, holding rating, suggestion, pairing, mind step, cluster, evaluation and I Ching. New Session in the main window must reset all of these except the I Ching state, which lasts the whole run. The other technique modules and their tests probably need the same signature split.

The tests should pin down three things. Evaluation results and order must be unchanged under the new split. New Session must make every technique state equal a fresh one, while the I Ching state keeps its filled values. Cancelling New Session when the work has changed must leave every state untouched. Filling each state with values no fresh run holds makes those equality checks meaningful.